The headers and sources are not formatted the same way. Trailing comments are sometimes padded with two spaces, sometimes aligned in columns, and wrapped declarations break at different places. I want the whole code base to follow one consistent formatting style, so diffs stay small and reviews can focus on real changes.

In this header, the trailing comments on BlockChain's count member and destructor are pushed out with extra spaces to line up in a column. The closing namespace comment is preceded by two spaces. Elsewhere in the project the same things are laid out differently, and line wrapping varies too. So every hand edit drifts a little further from the rest. The cause is hand formatting with no single rule behind it. Rather than fixing this one struct by hand, I apply one formatting style to every file: a single space before trailing comments, aligned only within a consecutive block; a single space before the namespace-closing comment; and wrapping that fills the line up to the column limit.

This header needs only whitespace changes. The members, the deleted copy operations and the declarations such as ShareSamples stay exactly as they are. The same pass reformats other files too, including the one-line forward declarations, which get expanded. Nothing behaves differently, so the check is that the build still compiles and the existing tests still pass unchanged. A second run of the formatter should then change nothing.